When the computer sleeps or its clock jumps past several planned reminders, the desktop notification centre shows all of them at once on waking. The user gets a pile of banners and loses the spacing the scheduler planned between them. After such a jump, only the most relevant overdue reminder should appear. The other one-shot reminders should keep their spacing, and a passed daily reminder should wait for its next time. The scheduler has to tell the centre which reminder matters most.

Today NotificationsScheduler::schedule builds a NotificationRequest with only the identifier, body and defaultSound, so the centre has nothing to rank overdue reminders by. The desktop centre is changing its fireDue. When the first due entry is later than its threshold, it treats the lateness as a clock jump and fires only one request instead of all that are due. That choice needs a relevance on each request, and it has to survive the pending list being saved and reloaded. I think the best source for the ranking is the order in which a run picks its times: "review" words first, then "goal_or_streak", "streak_tomorrow", and "daily" last.

I'm adding a small relevanceOf lookup keyed on the identifier. It gives earlier names higher numbers and any unknown identifier 0. I'm choosing this over threading a rank through every call to schedule because the identifiers are already fixed strings, and the ordering then lives in one commented place. The request gets .relevance set in its designated initializer. std::size needs <iterator>. The centre's JSON has to write and read the field, and old saved entries without it should keep the default. A test should sleep the clock past several reminders with different relevances. It should check that only the highest one shows, that the other one-shots follow two hours apart, that the daily one moves to tomorrow, and that relevance round-trips through the saved list.